Metafiles that draw bitmaps with raster operations other than a plain copy come out wrong in the PDF. SRCAND, SRCPAINT, SRCINVERT, PATINVERT, DSTINVERT and similar operations are meant to combine with what is already on the page. Today they paint over it, so masks turn into black rectangles and inverted areas turn solid. A page has no destination pixels to read back, but PDF viewers can combine painted content with what lies beneath it. The page should use that so common raster operations look the way they do on screen. It also needs partial opacity.

The page object writes operators to its content stream and builds a resource dictionary through WriteResourceDict. That dictionary covers the ProcSet, fonts and image XObjects. It has no way to set graphics-state parameters that have no operator of their own, such as the blend mode (/BM) or fill opacity (/ca). In PDF those only come from an /ExtGState resource invoked by the gs operator. So the metafile parser has nothing to reach for when a raster operation combines source with destination. Its plan maps SRCAND to Multiply, SRCPAINT to Lighten and SRCINVERT to Difference.

I want a page-level SetGraphicsState that takes the raw dictionary entries as a string. A typed API for every ExtGState key would be heavier than callers need. The page keeps a vector of distinct entry strings and searches it with std::find, so repeated identical requests reuse one name. Each entry gets a name from its index: /GS0, /GS1 and so on. SetGraphicsState then writes "/GSn gs". The gs operator changes the current graphics state, so callers must save and restore around the part it applies to. I document that in the header rather than wrapping a save inside the call, because the caller knows the scope. WriteResourceDict gains a graphicsStates parameter and emits an /ExtGState subdictionary inline, each entry prefixed with /Type /ExtGState, when the vector is non-empty. Both WritePage and WriteForm must pass it, or form XObjects that blend would reference undefined resources.

There is a subtlety with blending on an empty page. Where nothing has been painted, a viewer composites against no backdrop, not against white paper. Multiply or Difference over nothing then gives a different result than the metafile expects. So in WritePage I check whether any stored entry contains "/BM ". If one does, I put a white rectangle of width_ by height_ at the very front of lines_, wrapped in q/Q so its fill colour does not leak. I do this only for pages, not forms, since a form is drawn over whatever backdrop its caller provides. Pages that never blend keep their content stream unchanged.

The needs outside this file include soft-mask images in the image classes and the document for opacity masks. The metafile parser also needs its raster-operation plan. In PlanRop, SRCERASE and NOTSRCERASE have no blend mode and are drawn with normal painting. Those belong with this work but live elsewhere.

Tests should pin down several things. Two identical SetGraphicsState calls must yield one /GS0 resource and two "/GS0 gs" operators. Distinct entries get /GS0 and /GS1 in order. A page using "/BM /Multiply" starts its content with the white-fill rectangle. A page using only "/ca 0.5" does not. A form that sets a state lists it under /ExtGState in its own resources.